The application icon and the face picture are drawn from SVG resources by two near-identical blocks of rendering code, which makes them easy to let drift apart. Both should be drawn the same way. The application icon should also carry only 16, 32 and 64 pixel variants instead of the current 16, 32, 48, 64 and 128. The face picture must look exactly as it does now.

Today `RenderFace` builds a `QSvgRenderer` for ":/face.svg" and sizes its pixmap as `FacePictureWidth` by `FacePictureHeight` scaled by `devicePixelRatio`. It fills the pixmap transparent, paints into it and returns it. `RenderIcon` repeats the same fill, paint and end sequence inline for ":/pomelo.svg", once per entry in {16, 32, 48, 64, 128}, always at ratio 1. Only the path, the logical size and the ratio differ, so I'm pulling the body into one helper that takes those three. `RenderFace` then becomes a one-line call, and `RenderIcon` calls the helper in its loop with a ratio of 1.0. The finishing steps of the current face rendering (ending the painter, and probably setting the pixmap's device pixel ratio) move into the helper unchanged, so the face output stays as it is.

One difference: `RenderIcon` used to share one renderer across all sizes. The helper creates a new one per call, which costs little for three small icons. The icon's size list shrinks to 16, 32 and 64. A test should check that the icon's available sizes are exactly those three, and that the face pixmap's physical size is the face dimensions times the ratio at both 1.0 and 2.0.